Rebuilding data files from a saved command log does not reliably give back what the original downloads wrote. Records from whatever was loaded or downloaded earlier end up mixed into the rebuilt files. Loggers with hexadecimal serials are skipped. Experiment downloads come out with the ordinary date-time format. A download that found nothing leaves no file, even though the real download wrote one saying so. Replies that fail to decode are handled one by one, without regard to the download they belong to. The import should rebuild exactly the files the logged downloads produced, one per download, so the log is a trustworthy backup.

Today `TLogModel::ImportCommandLog` reads the log text line by line. It hooks `fSch->SetOnMereni` to collect decoded records and drops block-end markers, those with `BlockOper != 0`. A line containing ">> #@#" is a serial marker: it takes the value after "#@#=" through `ParseInteger`, then calls `FlushImported`. After a ">> D" command, the next line is fed to `DPacket`. That is a flat scan that only approximates a download. One set of `check/addr/idx/iCount/res` state runs across the whole file. Pointer commands and re-reads of a block are ignored, so a block read twice probably yields its records twice. Nothing tells an experiment download apart from an ordinary one. The model's existing records and `fListAll` are never cleared, so earlier data leaks into the first flushed file.

The real fix is to replay the log the way the download engine ran it, not to patch the scan. I plan to move that replay into the parser side and call it as `fSch->ReplayLog`. It hands back each download whole, with its serial, its records, and whether it was an experiment, and it reports each reply separately. The model then only turns each download into a file. I considered extending the current loop with more command cases, but decoder context per read start and recognising where a download begins belong with the decoder. Keeping that in the model would duplicate the engine's logic.

For each download I set the serial, trying decimal first and then hexadecimal with a "$" prefix, matching how file names take serials. I reset Kelmor mode and restore the saved date-time format, then turn Kelmor mode on if the download was an experiment. I add its records to `fDmd` and `fListAll`, save with `SaveToCSV`, record the path, and clear both again. The data is cleared once before the replay starts, so nothing from an earlier load goes in. A `TFinally` restores Kelmor mode and the original format even if the replay throws. I write the CSV even when a download has no records, because the original download did. Imported messages get a "<<" prefix so the list shows them as replies. Progress becomes a simple 0-of-1 at the start and 0,0 at the end, since per-line steps no longer make sense.

This ties in with the engine now writing one command log per logger, with a serial marker right before each read. The replay has to handle both marked logs and older ones without markers. That part needs a close look in the replay code.

Tests should cover several things. A log with two downloads yields two files with the right serials. A hexadecimal serial is accepted. An experiment download is saved with the experiment date-time format, and the format is back afterwards. An empty download still produces a file. Data loaded before the import does not appear in any rebuilt file. A block read twice does not double its records.